When a level names one of the player's own pictures or songs that the game cannot use, such as a WebP background or an MP3 song, the player is only told after leaving the level. The notice should appear as the level starts, over its first frame, in endless, time-attack and quest play alike. The level's clock should stand still while the player reads it, so reading costs no time.

The level load already records these problems as waiting notices (NoticesWaiting / ShowWaitingNotices in the save-notices service). Nothing shows them during play, so they wait until the level is left. PlayModeGame goes straight into its frame loop after FlushKeys. The quest loop in goGlyphor does the same. I want one shared helper that both loops call right after the first frame, so the notice covers a level that is already drawn and not a blank screen. The helper does nothing when no notice waits. Otherwise it pauses timeManager around the popup. It also keeps board->lastPetrify at the same distance from now: it takes the elapsed time before the popup and rebuilds that time with ClockBefore after it, so the petrification doesn't jump ahead. Then it calls deltaTime->Update(), because the time the popup was open must not count as one frame's step.

In the mode loop, each step checks loop.state == kPlaying, because the first frame can already end the game. In the quest loop, the helper runs only once and only while quit is still 0. A test for both endless and time-attack should use a level that names a WebP sky and an MP3 tune. It should check three things: no notice is still waiting by frame 10, timeManager->elapsed is the same at frames 10 and 70, and both messages are printed.